Screen readers get almost nothing useful from the lamps and instruments on our panels. A lamp or a meter is just an anonymous widget: no name, no state, no reading. A blind operator cannot tell which lamp is lit, what colour it is, or what voltage or power a meter shows. Each lamp and instrument should read as a named object. The name should come from the panel file, else from its caption, else from its constant. The value should be the lamp's state and colour, or the reading with its unit in words.

Right now Lamp holds a value and its on and off colours and paints itself. ScaledInstrument holds a value, a minimum, a maximum, a unit and frame and fill colours, and formats scale numbers through scaleText. Nothing tells Qt's accessibility layer what any of this means. So assistive technology sees a plain widget with no name and no value. I could set accessibleName and accessibleDescription on each widget from the panel loader and refresh them on every change. But that scatters the logic and goes stale easily. Instead I'll have each widget describe itself in words. Lamp gets stateText ("lit, green" or "dark"). ScaledInstrument gets readingText ("12.5 volts"), built from scaleText so the spoken number has the same decimals as the drawn scale. Accessible interface classes in the implementation then ask the widget on demand.

The header comment spells out the name order: the name from the panel file, then the caption of the label that is the widget's buddy, then the constant without the panel's prefix. Units arrive as "W", "V" or "A" and need words. One instrument usually comes with no unit, so a virtual defaultUnitWords lets it say "degrees". Each widget also needs a private announce() so a change of state or reading reaches assistive technology without being polled. Values outside the range are kept as given, so the reading should speak the given value and not the clamped one. Captions only work if labels are really buddies, so the panel loader probably has to link them. Tests should load the program's own panels and check each lamp's name and its lit text, and check the instruments' readings.